The length-parsing code in this file decides in several places whether a character is a decimal digit or an exponent letter ('e' or 'E'), and each place writes the test out by hand. The digit test exists as a helper, but it is defined below the functions that need it first, so those repeat the comparison. I want one definition of each question, used everywhere in the file, so a later change to what counts as an exponent cannot reach some checks and miss others. Parsing results must stay exactly as they are today.

Today the file has an IsDigit helper, but it sits just above ExponentsWellFormed, well below IsExponentSign and ParseLengthText. Those two come earlier, so they cannot call it and spell out c >= '0' && c <= '9' themselves. The exponent letter has no helper at all: IsExponentSign, ExponentsWellFormed (three times) and the scanning loop in HasNumberTooCloseToZero each compare against 'e' and 'E' on their own. That is the same question asked five ways, and the negated forms such as text[i] != 'e' && text[i] != 'E' are easy to get wrong when edited.

My plan is to move IsDigit up next to IsExponentSign and put a one-line companion for the exponent letter beside it, then replace every hand-written comparison with a call. Moving the existing helper is better than adding a second digit helper near the top, because two definitions would drift apart and defeat the purpose. A character-class function from the C library would also work for digits, but isdigit needs an unsigned char cast, whereas the explicit range test says exactly what the parser already accepts.

I have to keep the edits strictly behaviour-preserving. In HasNumberTooCloseToZero the test s[k] >= '1' && s[k] <= '9' looks like a digit check but deliberately leaves out '0', since it asks whether a digit is nonzero; that one must stay as it is. Only the loop's stop condition on the exponent letter changes. In ExponentsWellFormed the characters allowed before an 'e' are digits, '.' and ','; the digit part already calls IsDigit, and the sign checks for '-' and '+' stay as they are. IsExponentSign keeps its rule that the character before the 'e' is a digit, '.' or ',', and its bound at < 2 keeps protecting the lookback of two characters.

Nothing outside this file should need to change, since both helpers are file-local and no signature moves. I should still check the whole file for any other bare 'e'/'E' or '0'..'9' comparisons that I would otherwise miss, and make sure nothing else in the same translation unit is already called IsDigit or uses the new helper's name, so the move compiles cleanly.

A test should lock in the current behaviour rather than anything new. ParseLengthText should still treat "1e-4" and "2.E-3" as exponents while turning a '-' after a digit into a separator elsewhere. ExponentsWellFormed should still reject "5e", "e5", "5e-" and "5e5e5" and accept uppercase and comma forms such as "1,5E-3". HasNumberTooCloseToZero should still flag a nonzero mantissa with a tiny exponent and leave "0e-50" alone.